Callers of the catalogue's field-definition lookup pick main pages or additional sheets by passing a bare 0 or 1. That is easy to misread or swap, and the compiler cannot catch it. The choice should be expressed with named values that the type system checks.

Every caller of `Catalogue::fieldDefs` passes a magic integer as the first argument: 0 means the main page fields and 1 means additional-sheet fields. In this file, `hasFields` uses 0 for ordinary forms and 1 for additional ones, and `FormPeriod` uses 0. Elsewhere the same convention shows up as `dop ? 1 : 0`, as a `for (int kind = 0; kind < 2...)` loop, and as `RuleEvaluator::remember` taking an `int kind` and comparing it to 1. Nothing stops someone passing 2 or reversing the meaning. A scoped enum, `FormKind` with `Page` and `Additional`, plus a `kFormKinds` list for the iterating helper, makes each call site say what it means. A pair of constants would leave the parameter as a plain int.

The signature change forces every caller to be updated. That includes lambdas passed to `forEachField`, which now receive a `FormKind` instead of an int, and the rest still need a sweep. Behaviour should stay identical, so the existing tests around page and additional lookups should keep passing unchanged.